The headless logger and the window always build the same platform serial driver, whatever port name is configured. So a port name that stands for a different kind of port, such as a network or demo source, cannot be listened to. The port name should decide which kind of driver is made, the same way in both the headless and the GUI runs.

At the moment RunHeadless takes a factory of type std::function<std::unique_ptr<CommDriver>()>, and HeadlessMain passes it a lambda that calls MakePlatformCommDriver(). The window's default does the same. The factory is never given a port name, so PortHandling cannot ask for a different kind of driver. PortHandling::DriverFactory now takes the port name. I'll change RunHeadless to accept that type, matching the header and FormEnvironment, rather than keeping a separate std::function signature that would drift. HeadlessMain will pass MakeCommDriver, which probably comes from ports/PortDrivers.h and dispatches on the name, so I'll include that header. That way the headless run and the window share one chooser.

Other callers need to adapt. Tests that only want a device driver can pass MakeDeviceCommDriver. Lambdas that ignore the name take a const std::string& argument. The tests should check that the factory receives the name handed to CreatePort, for example "COM2". They should also check that every reopen after a lost device asks for the same name again.